The audio player's internal state uses generic names like the device pointer `g_device` and the mixing ring and thread variables in the mixer. They don't match the FSOUND_/FMUSIC_ naming that the surrounding functions already use. Reading or searching the code, it is hard to tell which variable plays which part. I want that state named in the same scheme as the functions around it, with no change in behavior.

Today the open device lives in a plain pointer, `g_device`, inside an anonymous namespace. `FSOUND_OpenWaveOut` sets it, either from the factory or platform device or from the silent fallback. `FSOUND_GetWaveOut` returns it, and `FSOUND_CloseWaveOut` resets, closes, deletes and nulls it. Nothing about that logic is wrong. The problem is that the name says nothing about which part of the player it is, while every function beside it carries an FSOUND_ prefix. The mixer side has the same gap: `g_ring`, `g_mixRing`, `g_fillBlock`, `g_realBlock`, `g_timeInfo`, `g_thread`, `g_exit`. So I'm renaming the device pointer to `FSOUND_WaveOutHandle`, and in the mixer I'm giving the ring, block counters, time table, thread and exit flag matching FSOUND_/FMUSIC_ names, with short comments saying what each holds.

This is purely a rename. It keeps the variables as plain globals in the same namespace, keeps the same types and keeps the same ordering of stores. It deliberately does not wrap them in a struct or class, because the existing comment about avoiding static destructors at exit depends on the device being a bare pointer. `g_factory`, `g_fallbackReported` and `g_blocks` keep their names for now. I need to catch every use of each old name in both files and make sure no new name collides with an existing function or macro in scope. There is no behavior to pin down beyond what current tests cover: a successful build, plus the existing open, close and playback tests still passing unchanged, is the check.